The print journal must be able to tell, at any moment, whether it can currently keep what is handed to it. That lets the analyzer link answer "not ready" instead of accepting results that would live only in memory. Today the check waits behind any write in progress. A journal that fails is only tried again when something new is appended, so it may stay failing long after the disk recovers. The log reports only the first failure and the recovery, never how long a failure lasted.

Today `IsFailing` takes `m_fileMutex` to read a plain `bool m_failing`. Any caller therefore blocks for as long as a write, commit or rewrite holds the file. That is wrong for a question asked while answering an analyzer's link request. The thread in `Run` waits on `m_appended` with `INFINITE`, so after a failure nothing is retried until the next append. If analyzers are refused while we fail, no append may ever come, and we would never recover. I make `m_failing` a `std::atomic<bool>`, still written under `m_fileMutex`, and inline `IsFailing` as a lock-free const read. `Run` reads it without the lock too, and waits `RetryInterval` instead of `INFINITE` while failing. The journal is then written anew from memory soon after the disk takes it again. I prefer the timed wait to a second retry timer or thread, because the existing loop already commits from what lives.

For logging, `Failed` only wrote an error on the first failure, and `Commit` wrote a plain message on recovery. I route both through a `CRepeatedFailureLog` built in the constructor with the "cannot be written" prefix. Its declared purpose is to log a run's start, a count of retries at most once a minute, and its end. The first failure also says that analyzers are answered not ready while this lasts. The owner exposes this through a non-waiting check that also needs the journal to be in use. Tests should pin down that `IsFailing` answers while a write holds the file, and that a failing journal recovers without a new append.